A long regex search over a large buffer can't be stopped until it ends. This is worst on the slow simulation path or on one huge line. Searches on the same thread also each build their own DFAs. A caller should be able to cancel a running search promptly. A cancelled search must report that it stopped early, not that no more matches exist. A thread's compiled automata should be reusable across its searches.

Right now MatchScanner takes a mutable Conjunct& and asks it directly for its bufferDfa() and prefilter. So the lazily built automata live inside the regex's conjuncts. The scan loop runs until the window ends or maxOut matches are collected. Nothing outside can interrupt it. I'm moving ownership of the buffer and line DFAs into an Automata object. It holds the regex plus a stop flag. The scanner then takes the Automata and a conjunct index, keeps a const Conjunct& for the program and prefilter, and gets its DFA from automata_.bufferDfa(conjunct).

Stop checks go at two levels. One is at the top of each scan iteration. The other is every kStopCheckBytes inside scanPike, which is the slow path; the DFA path already returns to the outer loop often enough. When stopped, finished_ becomes true, and I'll note that finished() can now mean a stop request. BufferSearch needs a constructor that borrows shared Automata (calling startText) and a stopped() query. LineMatcher needs its long lines fed in pieces.

Tests should pin down three things. A stop request during a Pike scan of a long input ends within about one check interval. stopped() tells that apart from a true end of text. Two searches sharing one Automata both find the same matches.